The termios setup for a serial line (baud, data bits, parity, stop bits, parity checking, raw mode, non-blocking reads, and DTR/RTS) exists only inside the POSIX serial device's line-settings method. Any other code that opens a tty descriptor and needs the same raw configuration has to copy that block or go through a full device object. I want that configuration to be reusable at the descriptor level, next to the other tty helpers. The device must behave exactly as it does today: same accepted values, same flags, same tolerance of pseudo-terminals that reject modem-control requests.

Today `PosixSerialDevice::SetLineSettings` does everything inline. It reads the current attributes with `tcgetattr`, maps the baud through `SpeedForBaud`, and maps data bits 5 to 8 onto `CS5`..`CS8`. It rejects parity above `kParitySpace` and stop bits above `kTwoStopBits`, then calls `cfmakeraw`. It rebuilds `c_cflag`, with mark and space parity done through `CMSPAR`. It clears the input-check and flow-control flags in `c_iflag` and sets `VMIN`/`VTIME` to zero so `poll()` governs reads. After setting both speeds and calling `tcsetattr`, it sets or clears DTR and RTS and ignores the ioctl results. None of this needs the device object except `fd_`, so it belongs beside `OpenExclusiveTty` and `MillisecondsUntil` as a function of a descriptor and a plain settings struct.

I'm giving the helper its own small struct instead of `SerialLineSettings`. That keeps the low-level tty file free of the device interface's enums. The cost is that the helper sees parity as a bare number and checks `line.parity > 4` with cases 1 to 4 meaning odd, even, mark and space. I still need to confirm that `kParityOdd`, `kParityEven`, `kParityMark` and `kParitySpace` really are 1 through 4, and that `kParitySpace` is 4. Otherwise the device would quietly pick the wrong parity. Stop bits become a single `two_stop_bits` bool, set whenever `stop_bits != kOneStopBit`. That keeps the existing rule that one and a half is sent as two. Because a bool can't carry an out-of-range stop value, the device has to keep its own check against `kTwoStopBits`. I'll keep the parity check there too, before the struct is filled in.

Failure behaviour must stay the same. The helper returns false for a negative fd, a failed `tcgetattr`, an unknown baud, data bits outside 5 to 8, a failed speed set, or a failed `tcsetattr`. It returns true even when the DTR/RTS ioctls fail. Whatever header declares `ApplyRawLine` and `RawLineSettings` needs updating, and this file has to include it.

Tests should run against a pseudo-terminal. Set each parity and data-bit combination, read the attributes back, and check `CSIZE`, `PARENB`/`PARODD`/`CMSPAR`, `CSTOPB`, `INPCK` and zero `VMIN`/`VTIME`. Also check that 1.5 stop bits produce `CSTOPB`, that data bits of 4 or 9 and out-of-range parity or stop bits return false, and that the call still succeeds on a pty that refuses modem-control requests.